Any choice the user makes in the main window is lost when the program closes. The only stored settings are the window's own, in "Teintelle.ini". The user's own choices, such as how a photo is rendered and exported with its effect, should be kept between runs in a separate file in the user's configuration folder, apart from "Teintelle.ini". The window must still work when nothing is given to store them, as in tests or other embeddings. In that case the choices last for the run only.

Today the window's only constructor takes the dialogs, the program file path and a parent. The only persistent state it knows is the form storage that writes "Teintelle.ini" when the settings component is destroyed. `main` builds the window with just the dialogs and program file. I want `main` to open a preferences object at its user file path and hand it to the window. Existing callers that pass no preferences should keep compiling and behaving as before.

I'll keep the current constructor and add one that takes a `Preferences&`. Both delegate to a private constructor that takes a pointer. When the pointer is null, the window makes its own in-memory `Preferences` in `ownPreferences_`, and `preferences_` refers to that. Otherwise `preferences_` refers to the caller's object. This avoids two copies of the member setup and of the long body. The reference initialisation depends on `ownPreferences_` being declared before `preferences_` in the class, so the header order needs a check. A caller-owned object must outlive the window, which holds in `main` because preferences is declared first. In `connectEvents`, a new rendering action sits between the export and gallery actions, so the user's choice has a control that reads and writes the preferences.

The export code is leaving the photo handlers file, and I'm taking the window's close handling out of this file as well. It probably moves next to that export code so that closing can also account for an export in progress. I still need to confirm that some `closeEvent` sets `closing_` to true. Otherwise a running folder scan would no longer stop when the window closes. Tests should cover a window built without preferences working normally. They should also check that a change made through the rendering action lands in a supplied `Preferences` and comes back when a new window reads it.